The cabinet convolver partitions its impulse response with a single block size: a direct-form head of that size, then uniform partitions of the same size for the whole remaining response. For a long cabinet response this costs more than it needs to, since one size must serve both latency and throughput. I want the convolver set up with a small head size and a separate, larger size for the long tail, and the cabinet's sizes picked by measurement. The tests must show the output still matches direct convolution for several size pairs, including a head-only case.

Today KConvolver::setup takes one block size, a pointer to the response and its length. It applies the first block in direct form, sample by sample, and covers the rest in partitions of that one size. KCabinet passes its blockSize of 128. The test MatchesDirectConvolution runs the convolver at block sizes 32, 128 and 256 against a direct convolution and bounds the relative RMS error and the worst sample error by 1e-5. The edge-case test checks null and negative inputs, an all-quiet response that becomes empty, and that a block size of 100 rounds up to 128. With a single size, a small block keeps per-sample work low but needs many partitions for the long part. A large block does the reverse. Neither suits a long cabinet response.

So setup takes a head size and a tail size. The head runs in direct form and then in head-sized partitions up to the tail size, and the rest of the response runs in tail-sized partitions. I considered keeping one size and only tuning it, since that is the smaller change, but the two-size scheme is the one that actually cuts the cost of the long part. KCabinet gets headSize and tailSize in place of blockSize, set to 64 and 512 because those measured cheapest for this response. Its constructor passes both. Any other caller of setup or blockSize() probably needs updating too.

The edge cases need care. A tail size of 0 has to mean a single stage only. A response just a little longer than the tail must leave a second stage of only a few taps. Odd sizes must still round up to a power of two: a head of 100 should report headSize() of 128, and a tail of 3000 should report tailSize() of 4096. The accessor blockSize() becomes headSize() and tailSize(). A response shorter than the head must still work in direct form alone. Null and negative inputs must still return false, and an all-quiet response must still give an active length of 0 and output silence.

In the test, the convolution check loops over size pairs: the cabinet's own pair, {16, 0} for one stage, {64, 1024}, and {128, 4096} so the second stage holds only a few taps of the test response. A SCOPED_TRACE names each pair, which replaces the block size that was streamed into each expectation. The 1e-5 bounds stay as they are. The edge-case test moves to the new setup signature and checks both rounded sizes.